The test helper struct in this elaboration test file is named SliceSpec, which reads like production spec data rather than what the test expects a slice to look like. It should be renamed so the name clearly marks it as the expected-value record that ExpectSlices checks against, making the tests easier to read.

The anonymous-namespace struct SliceSpec holds dstLow, width and a source string in the form "node.port" or "(top).port". ExpectSlices takes a vector of these and compares them with a KVC::Input's slices, asserting SliceCount() first. The ConnectionTermsAndWidths test also has its own Case struct with a vector of them. The word "Spec" hints at a specification type, which could be mistaken for something in KVC. That is confusing next to the real KVC::Slice type in the same file. I would rather the name say that these are expectations.

I am choosing ExpectedSlice because it pairs with ExpectSlices and with the gtest expect vocabulary. The type is file-local, so renaming it touches only the struct definition, the ExpectSlices parameter, and the Case member. Other uses in the file still need a look so none are missed. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing is enough.